The window title derived from the executable's path should also come out right on Windows. Paths with a drive letter, an uppercase ".EXE" extension, extra dots in the name, or native backslash separators should still reduce to the bare program name, cased like on other platforms.

The title is built from the executable's path. The existing cases are all Unix-style. An all-caps name like "PUZZLE" becomes "Puzzle", a character outside the BMP stays intact while the rest is lowercased, and a leading-dot name gives an empty title. Nothing yet checks what Windows hands us: a drive letter, an uppercase ".EXE", or a name with several dots such as "kvadrelka.v2.exe". The stripping in title.h probably needs a look to confirm it drops the directory and extension case-insensitively. It should also cut the name at the first dot, so "kvadrelka.v2.exe" yields "kvadrelka", and an already lowercase name is left alone.

I want the tests to pin down the forward-slash form Qt normally returns, "C:/Games/KVADRELKA.EXE" giving "Kvadrelka", and the multi-dot case. The native backslash form only makes sense where QDir::separator() is a backslash. On Unix a backslash is a legal filename character, so that row would expect the wrong thing there and should only be added on Windows. The leading-dot and empty cases must keep giving an empty title.